The header comments for `PooledDB` assignment and the `DB(DBPoolMgr*)` constructor no longer match behaviour. Assignment also carries over the credentials the connection was opened with. Borrowing can now fail once a wait limit passes. A failed reopen, whether after `refresh()` or while healing a connection, is passed through to the caller. The docs should say so.

The `PooledDB` class comment says assignment replaces only the connection and leaves the target's chain position and marks alone. It says nothing about credentials. Assignment probably now also takes the credentials the source connection was opened with, so that any later reopen authenticates as the new connection and not with the target's old settings. I want the comment to state that, and I still need to check the assignment operator in the implementation to confirm it. The part about keeping chain place and marks stays as it is.

For `DB(DBPoolMgr*)`, the comment lists the reasons for `DBPoolException` reason 1. I add the passed wait limit to that list. I also widen the pass-through of "DatabaseException" to cover any failed reopen, both after `refresh()` and when healing a broken connection, where today it only mentions a failed refresh. Both statements depend on pool-manager behaviour I should verify in `DBPoolMgr::getPooledDB`. Tests should pin down three things. Assignment copies credentials. A timeout yields reason 1. A healing reopen failure reaches the caller as a DatabaseException.